Several places in the code decide on their own which file extensions count as pictures or cue sheets. The folder scanner, the book cover finder, the cover command and the download client each keep their own list, and the lists already disagree: gif is a cover cache type but not a folder picture. Adding a picture type means hunting down every copy. The scanner should classify files from one shared definition, so that every part of the program agrees on what a picture, an audio file or a cue sheet is.

Today the scanner calls `media::lower_extension` on each entry. It sends audio to `media::is_audio_extension`, and it treats a file as "other" through a local `is_other_extension` that lists jpg, jpeg, png, webp and cue. The position file is also kept, matched by name. `find_cue_sheets` then compares the extension against the literal "cue". The book cover code has its own jpg/jpeg/png/webp list. The cover command and the download client list jpg/png/gif/webp for cached covers. I want one table of file kinds in base, with a role for each extension, a media type and a flag for cover cache types. Everything else should ask that table. The other callers are moving to it at the same time.

In this file I take the role once per entry and branch on it. Audio goes to `audio`. Pictures, cue sheets or the position file name go to `other`. `find_cue_sheets` checks for the cue sheet role. I keep `is_position_file_name` as it is, because it matches a whole name, not an extension. The risk is drift. The table has to give audio the same extensions `is_audio_extension` accepts, and give pictures exactly jpg, jpeg, png and webp, or the scan changes quietly. Gif is probably in the table only as a cover cache type, and I need to check whether it gets the picture role. Tests should pin that each of those extensions still lands in the same bucket. They should also check that upper-case extensions still work through `lower_extension`, and that only cue files are parsed as sheets.